Charging a script for the text and host data it handles depends today on a scope being passed down to every conversion and text coercion. Any path that converts without a scope goes uncharged, and every native function has to thread the scope through only for metering. The charging should instead land on whatever run is going on, so that no conversion can slip past the meter. Event editing should also keep a record of how much each handled event cost, reset to zero when an event is refused because the program is unloaded, so hosts can see what a rule costs.

Right now a native such as setParamValue, getParamValue, setEventName, RegisterCallback::call or EventLogger::call takes the QZMPScope and passes it on. It goes to utf8Of, then to QZMPTextOperand, and to the scope-taking overloads of QZMPRuntimeEntityConverter::objectFromRuntimeValue and dictionaryFromMapValue. In the converter, each caller of chargeEntries asks runtimeOf(scope) for a runtime, and chargeEntries charges it through chargeInstructions. If there is no runtime, chargeEntries simply returns true. So the scope-less overloads of objectFromRuntimeValue and dictionaryFromMapValue meter nothing, and whether a conversion is charged depends on which overload a caller happened to pick.

The better owner of the charge is the run itself. handleEvent already sets up one run around all callbacks, so that everything each callback adds counts against the same budget. If chargeEntries calls QZMPMeter::mayWork instead of a runtime pulled from a scope, every conversion made during that run is charged whether or not a scope is at hand. The null-runtime early return goes away. I would rather do this than keep both overload pairs and make the scope mandatory: that would still leave the scope as plumbing whose only job is metering, and any future caller could bring back a gap. What mayWork does when called outside any run still needs a look. I expect it lets the work through, matching the old behaviour without a runtime.

The rest follows from that. utf8Of drops its scope parameter, and the call sites in this file use the two-argument QZMPTextOperand and the scope-less converter overloads. Natives that no longer use the scope keep the parameter unnamed, because the QZMPNativeFunction call signature stays the same. Elsewhere the same pattern applies to QZMPRequire, KeyValueStoreGetValue, FunctionLog and the arithmetic add, and the scope-taking converter declarations come out of the header. In hostToValue the explicit QZMPChargeTextWork on the string case goes away. Presumably text work is now charged inside the string creation or against the run, but I need to confirm that stringFromUTF8 is in fact metered, or strings coming in from the host would become free.

The second need is a per-event cost. In handleEvent I reset the stored charge to zero right after setting the input event, before the unloaded_ check. That way a refused event never reports the previous event's figure. After the callbacks run and collectGarbage finishes, I record runtime_->meter().used(). Taking it after collection means it reflects what the meter holds at the end of the event, which is the same point at which heldTooMuch is judged. I still need to look at whether used() already folds in the instruction count that resetInstructionCount clears at the start. That affects whether the figure is per event or cumulative.

The error paths keep their shape. Every utf8Of or conversion failure still returns an empty QZMPRuntimeValue right after the check. setEventName still rejects undefined or null before coercing. The error code for a program over budget now comes from mayWork rather than chargeInstructions, and it should be the same kind, which also needs a look.

Tests should cover several things. A large dictionary or array converted through dictionaryFromMapValue or objectFromRuntimeValue without a scope should now consume budget, and it should fail when it exceeds the budget. Long strings read through setParamValue or EventLogger should be charged. An unloaded program's handleEvent should leave the recorded charge at zero even after an earlier costly event. A normal event should record a non-zero charge equal to the meter's used amount after collection. Two events in a row should each report their own cost.